When the helper process finishes, AppHelperRunner::onFinished copies the helper's last warning line into the run result just to decide whether the run hit the memory limit. The result should not be written to only to feed that one check. How each run's ending is classified must stay exactly as it is today.

Today onFinished calls collect() and then sets m_result.lastWarning from m_warnings.lastLine(). It then checks the endings in order: stopped, timed out, time limit, killed from outside. Only after those does it pass m_result.lastWarning to speaksOfAllocation to choose Ending::MemoryLimit. The copy happens on every finished run, including the ones that end as Stopped or Killed. That check is the only reader in this function. I would rather ask m_warnings.lastLine() directly at the point of the check, so the result is no longer changed here as a side effect of classifying the ending.

Dropping the assignment means anything else that reads m_result.lastWarning stops getting it from this path. I still need to look at the field's other readers and either remove the field or make sure it is filled where it is really wanted. The order of the branches stays the same. A test should check that a helper whose final warning speaks of allocation still ends as MemoryLimit. It should also check that Stopped, TimeLimit and Killed still win over that warning.